The STC input test file opens an anonymous namespace at global scope and then pulls in each helper it needs from velto and velto::test with a long block of using-declarations. It also still writes velto:: or velto::test:: on the base fixture, InputParcella, RegistraSTC and SelettoreData. The sibling input tests are moving to a single enclosing namespace so helpers can be used by their plain names. This file should match, so that adding a helper no longer means adding another using line.

Right now this test file sits in a global anonymous namespace. It imports Gen, CatenaDialoghi, Figlio, kAccontiNuovi, LeggiByte, ScriviByte, Spuntata and Valore one at a time with using-declarations, and spells out qualified names for ProvaInput, InputParcella, RegistraSTC and SelettoreData. The SIC, INC and GEO input tests are moving into velto::test directly, with the anonymous namespace nested inside. I want this file to follow the same layout. If it keeps its own scheme, every new shared helper needs another using line here, and the file reads differently from its neighbours. Whatever the shared helper header offers becomes reachable without per-file edits.

So I wrap everything in velto::test and drop the whole using block. I also strip the velto:: and velto::test:: qualifiers from the fixture base, the ProvaInput constructor argument InputParcella, the RegistraSTC call and the Figlio<SelettoreData> lookup. Names in velto resolve through the enclosing namespace, and names in velto::test resolve directly. I close both namespaces at the end of the file.

One risk to check: a local name in velto::test could now shadow or collide with something in velto that this file means to reach, for example Valore as a free helper versus SelettoreData::Valore. The member call is qualified by its object, so it should be fine. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged.